Pairwise alignment reads process-wide settings such as the plain-implementation switch and the thread count, and it uses shared buffers. This makes tests flip globals and then restore them, and it keeps two alignments from running with different settings. Kernel choice should depend only on the settings the caller passes in.

Today selectedKernel() caches the fastest available kernel (Avx512, then Avx2, then Plain) in a function-local static. It then returns Plain whenever the global usePlainImplementation is set. That global is why this file includes the pairwise header. The thread-count helper reads the global alignmentThreads in the same way. The tests have to set these globals and reset them afterwards, and a test that forgets leaks its state into later tests. I want the caller to pass its choices in, as a small value with a plain field and a threads field, so selectedKernel takes it by const reference.

The static detection of the processor stays as it is, because hardware capability really is per process. Only the override becomes per call. With the global gone, the include of the pairwise header can go too. I probably still need to check that the choices type is reachable through the kernels header. Every caller of selectedKernel has to pass choices now; the band fill takes the kernel kind it is given, and the traceback chooses no kernel. The tests should pin down two things: {.plain = true} always gives Plain, and {} gives an available kernel that is the widest one the processor supports.